The first-start dialog still gets each detected client's display name from the old client-detection code, which is being replaced by a use-case layer. The dialog should take the name from that layer, so the old code can go and the client list looks the same.

Right now FirstStartDialog builds each row of lstClients_ as "name: path (temp note)". It gets the name from ClientName(d.client), which hands back a char pointer, and reads it with QString::fromLatin1. Client detection and temp-directory lookup are moving out of the clients headers into usecases/ClientDetection.h and usecases/TempDirs.h. MainWindow already asks StoredTempDir instead of ConfiguredTempDir. This dialog is probably one of the last callers of the old name function, so it has to switch over, or the old header cannot be dropped.

The replacement, ClientNameOf, returns a std::string, so I read it with QString::fromStdString. That treats the bytes as UTF-8 rather than Latin-1. For plain ASCII names the text comes out the same, but I still need to check that no client name holds accented characters. I leave the rest of the row alone: the tooltip that repeats the text for long Wine paths, and the rule that a file with no temp directory is greyed out. A test should pin down the exact row text for one known client, and that a row with an empty tempDir is not enabled.